When the first WAV profile is shown, the sample-rate list offers only six fixed rates. Someone converting a hi-res source has no way to keep its original sample rate and must pick a rate that may downsample it. The list needs an option that leaves a hi-res source's rate unchanged.

Today, starting the catalogue window selects the first WAV profile. The audio bitrate box shows "无损" with 17 entries, and the sample rate box holds exactly six rates. None of those entries means "leave the source rate alone", so a hi-res input always gets forced to one of the listed rates. The fix I want is one more entry after the six rates, labelled "保持原始音质". Putting it at the end, rather than in front, keeps the existing rates at their current indices, so saved selections and default picks by index probably still line up. I still need to check the code that fills the preset lists and the code that reads the chosen rate, so that the new last index maps to "no resampling" and not to a number.

In the test for startShowsTheFirstWavProfile, I will change the sample rate count from 6 to 7 and check that itemText(6) is exactly the new label. I will also add a short comment there explaining what the seventh entry is for.